Several log-on tests pass without ever saying how the pupil answers "データは正しいですか？". They lean on whatever the message test double does when no answer is scripted, so a test can be green for the wrong reason. Tests that reach a question should queue the answer the story needs, right before the step that asks it. Tests that are refused before the question should queue nothing. Many checks also fold several facts into one expression: summed numbers, joined captions, conditions chained with && or ||. When one fails, the output does not say which part went wrong, so each fact needs its own check.

The Profile fixture's constructor calls click(&LogOn::OK, u"hanako"_qs, u"pw7"_qs). For a new pupil that puts up the confirmation "データは正しいですか？" before SetUp appears, and nothing in the fixture says what the pupil answers. The test then works only because the message double probably supplies a Yes on its own when nothing is queued. Later, the valid profile entry with full-width "３", 0, 255 and fifteen 花 asks the same question again and gets no scripted answer either. I want every question a test reaches to be answered explicitly, so the double can stop assuming an answer without breaking tests.

Where the answer goes matters. In the constructor I queue MessageAnswer::Yes immediately before the OK click, because that click is what asks. In the profile test, the refused entries (256, -1, an empty number, "x", 2.5, sixteen 花, an emoji) each show one message and never reach the question, as the size-1 check says. So queuing Yes before the loop would leave an answer waiting through every refusal. I queue it just before the final valid entry instead. That keeps the queue empty whenever a refusal is expected, and a stray question would show up as an unanswered prompt rather than being quietly absorbed.

The same rule shapes the neighbouring log-on tests. There, logOnAs should queue Yes, and a separate helper for refused entries should click without queuing. The No test must click directly: if it went through logOnAs, a Yes would sit behind its No in the queue and could answer a later question. In the menu tests, confirming a lesson by double-click and the exit button both ask, so each gets its own Yes just before it is dispatched.

The second problem is the compound assertions. Summing p.mk.Grade, ClassNo and PupilNo and comparing with 0 reports only the total, and in principle opposite values could cancel. Joining Text1 and Text2 with '|' hides which box holds the wrong text. Comparing a QList of the three numbers works, but a per-field check names the field directly. In this file the StartUp test also joins loaded-but-hidden LogOn and the Timer1 state with &&, and the admin-file test chains ended() with a non-zero exitStatus(). I split each into separate EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ and EXPECT_NE checks, so gtest prints the actual value of the one that failed. Timer1.interval becomes an EXPECT_EQ against 3000, and exitStatus() an EXPECT_NE against 0.

Splitting must not weaken anything. Each conjunct becomes its own check. Each negated disjunction, such as "not loaded SetUp or visible Menu", becomes two EXPECT_FALSE checks. The expected values stay the same: "hanako" and "pw7" carried into SetUp's Text1 and Text2, zeros after each refusal, then 3, 0, 255 and the fifteen-character name, with Menu visible. The per-refusal check that Text6 still holds the rejected name also stays.

What the tests then pin down is the order of events as well as the outcome. A refusal shows exactly one message and leaves the fields at zero. A valid entry shows the question last and, with Yes, stores the profile and opens Menu. The log-on answers persist into the profile window.